When an extension catalogue entry lists a dependency written in a form dpkg does not recognise, such as "foo (== 1.0)", "foo (=< 1)" or "foo (=> 2)", the package must still load. The odd text should be kept whole as a plain name, and the well-formed dependencies beside it should still be read as relations. This matters because catalogues come from servers the operator does not control.

Package::createFromXml with origin 'e' reads each requires and conflicts element into a DependencyLogical. The dependency parser probably treats "==", "=<" and "=>" inside parentheses as an rpm operator, a malformed one, or half a relation. One such entry could then fail the whole package or leave a wrong relation behind. The dependency tests now pin this down: inside parentheses these are names with no relation, while outside them "foo == 1.0" and similar forms stay rpm relations. The package cache tests also check that one odd line does not stop the records after it from being read. I need to confirm that the XML path gets the same behaviour and does not throw or do its own splitting.

The test pins down the order and what each entry holds. The three requires come out in document order. The two odd ones give back their exact text from toString, with the XML entity &lt; decoded to "<". The conflict stays "foo (=> 2)". The well-formed "base (>= 2.0)" still parses into a relation, which print writes as "base >= 2.0".